When a followed redirect's Location can't be used, the send fails with ERROR_HTTP_REDIRECT_FAILED. That is the same error as too many redirects, so callers can't tell a loop from a bad Location. A Location that is no URL should fail as an invalid URL, and one with a scheme other than http or https as an unrecognized scheme.

Today ResolveRedirect returns nullopt in two cases. One is when curl can't parse the base or the Location. The other is when the resolved scheme is neither http nor https. AdvanceToRedirect maps both cases to ERROR_HTTP_REDIRECT_FAILED, and it also returns that code when redirects_ exceeds kMaxRedirects. So the caller can't learn the cause. I want ERROR_HTTP_REDIRECT_FAILED to mean only too many redirects.

Only ResolveRedirect knows which check failed, so I give it a DWORD& out-parameter. It starts as ERROR_INTERNET_INVALID_URL, which covers every early parse failure. It becomes ERROR_INTERNET_UNRECOGNIZED_SCHEME on the scheme check and 0 on success. I keep the std::optional return so callers still test for presence. AdvanceToRedirect then passes that error through. The API header needs a 12006 constant and documentation of the three redirect errors.

Tests should cover:
- a malformed Location gives 12005
- a Location with a scheme other than http or https gives 12006
- one redirect past the limit still gives ERROR_HTTP_REDIRECT_FAILED